Running `lint` on a template file that is not really a document hands it to the office anyway. This happens with random bytes, an empty file, or plain text saved under a `.doc` name. The office then either reads the file as plain text and reports nonsense tags, or it crashes. Such files should be refused up front with a clear message that the template is not a Word document, and with the refusal exit code. Real templates in other formats, such as RTF, must still be checked by their content and not turned away because of their name.

Today `TemplateReader::partsOf` refuses only two cases: a folder, and a path that is empty or not a regular file. Everything else goes straight to the office session. The office is lenient. It opens unknown bytes as plain text, so a text file with `#Прізвище#` in it would lint as if it were a template. Some inputs it cannot survive at all. The file name tells us nothing, because a `.doc` name is no promise about what is inside.

I will decide by the first bytes of the file instead. I read a small head and drop a UTF-8 BOM. Then I accept the compound-file signature (Word 97-2003), the zip local header (.docx, .odt), `{\rtf`, and `<?xml` (flat ODF, Word XML). Anything else is refused with "Файл шаблону не є документом Word: " plus the path. An extension check would be the obvious alternative, but it is exactly what fails here: the bad files carry a good extension. If the file cannot be opened for reading I let it through, so the office can report its own reason and I don't hide it behind a misleading message. An empty file has no signature and is refused, which is what I want.

The tests write each input to `шаблон.doc` and run `lint`. Patterned pseudo-random bytes, zero bytes and Cyrillic plain text must give exit code 1, no output lines, exactly the refusal message on stderr, and no crash text ("аварійно"). An RTF template with `#boss#` must still reach the office. It should report the tag in the main text and the missing `#Прізвище#`, with exit code 3. That case proves the check does not shut out formats other than Word 97-2003.